The interactive Qt program has no way to save the current plot as a picture file. Only the separate command-line renderer can write PNG, SVG or PDF. Users want to save the view from the app itself, in those same formats and sized like the on-screen view, and the output should match what the renderer produces.

The core talks to the UI only through the Host interface. To save a picture it needs two things: the plot view's client size, and a way to write PNG, SVG or PDF around a PageDrawer. Today QtHost offers neither. The renderer does its own QPdfWriter, QSvgGenerator and QImage work inline. I don't want to copy that work into QtHost. Instead I'll move it into a shared picture_files module, so both hosts write the same files. QtHost::writePicture just forwards to writePictureFile. QtHost::viewSize returns view_'s width and height, or a zero Size when there is no view yet.

The path arrives as a std::string. I convert it with QFile::decodeName rather than fromStdString, so that local 8-bit filenames survive. For PDF, width and height are ignored and the page is laid out as printing lays it out.

The base Host gets defaults: an empty size, and writePicture returning false. CapturingHost records the calls. Tests should pin down the format, size and path that get passed, and that a false result is reported back.